The status bar's caret indicator ("Ln, Col" and INS/OVR) talks straight to the Scintilla control with raw SCI_ messages to find the caret position, line, column and virtual space, and it listens to SCN_UPDATEUI itself. The other editor features are moving onto a shared editor layer that answers these questions in one place. The status indicator should do the same, so that the Scintilla plumbing lives in one spot and every feature reads caret and text positions the same way. What the status bar shows must not change.

Today StatusPosition takes a QsciScintilla, parents itself to it and connects to SCN_UPDATEUI. In refresh() it sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_GETCOLUMN. It adds the virtual space of the main selection, which takes two more messages, SCI_GETMAINSELECTION and SCI_GETSELECTIONNCARETVIRTUALSPACE. It keeps a local Sci alias for the constants. The completion, call-tip and search code are being moved onto ScriptEditor, which offers view().caret(), view().caretVirtualSpace(), document().lineOf() and an updated signal. Once they move, this class is the odd one out still speaking Scintilla's message protocol.

So the constructor will take a ScriptEditor, the same way Completion, CallTips and EditorSearch now do. The QObject parent stays the editor's widget so the lifetime is unchanged, and m_script keeps a reference to that widget. I keep the widget because overwriteMode() and the event filter for the Ins key still need it. Connecting to ScriptEditor::updated replaces SCN_UPDATEUI. I am assuming updated fires on the same notices, since CallTips::onUpdate relies on that too, but it is worth confirming. The column I rely on document().column(pos) to give the same tab-expanded column that SCI_GETCOLUMN did; that needs a look in the Document implementation. The line becomes an int to match lineOf's type. The Sci alias goes.

Callers that build StatusPosition must now pass the ScriptEditor, and the header changes to hold m_editor. A test should pin the label after moving the caret past a tab and into virtual space past the line's end. That covers both parts of the column. It should also check that "Ln/Col" is 1-based, that toggling Ins flips INS/OVR, and that the label still refreshes on caret moves without edits.